The WifiDiscovery tests cover single start/stop sequences, but nothing checks the scanner under churn. Scans can be started and stopped at arbitrary moments while network lookups and their queued results are still in flight, and a scanner can be destroyed mid-scan. The tests should show that every start followed by a stop is reported, nothing fails, and results queued for a scanner that is gone go nowhere.

Today the tests drive WifiDiscovery through fixed sequences and check the delegate's `states` and `failures`. Real use is messier. A user can toggle scanning quickly, `findNetworks` may be pending when `stopScan` comes, and the owner may drop the object while it is scanning. Each of these leaves queued work behind, so ordering bugs, a missed stop notification, a failure reported too early, or a callback into a freed object would only show up under timing we never exercise. I want a randomized stress test, built on the existing demo-home scene client, that runs under the sanitizers.

The plan: take a `std::unique_ptr<WifiDiscovery>` with the Receiver as delegate and run a thousand cycles. Each cycle starts a scan, sometimes calls `findNetworks`, and pumps the event loop a random number of times. About one cycle in twenty, it replaces the scanner outright. That scanner's stop is never reported, so I subtract it from the expected count. Otherwise the cycle calls `stopScan` and asserts `!isScanning()`. At the end I reset the pointer and check two things: the count of `false` states equals the counted starts, and `failures` is zero. Counting only `false` entries keeps the check robust against how starts are reported. A final `processEvents` after the reset lets leftover queued results fire, so use-after-free or leaks surface under the sanitizers. I use `QRandomGenerator::global()` to keep the test short.